The overlay text (particle count, main type, fps) is moving from bitmap glyphs to textured quads drawn through glDrawArrays. Our glDrawArrays hook treats every call as a particle draw. Each text draw therefore either marks the recorded frame as unsupported or gets mixed into the particle recording and its sample count. Either way the replay and the measured floor stop reflecting the particles.

Text draws should still render normally. They should be kept out of the particle recording and its sample count, and a frame that has overlay text plus well-formed particle draws should stay replayable.

Right now the glDrawArrays hook calls Record for every draw it doesn't pass straight through. Record wants GL_QUADS, a count that is a multiple of four, and tightly packed float arrays: three-component vertices, four-component colours and two-component texture coordinates. On any mismatch it sets supported to false and returns. Otherwise it copies the geometry and matrices, and the hook then counts samples for the draw. The overlay text will now come in as quads with two-component positions, and its colour probably comes from glColor3d rather than a colour array. The vertex-size check fails, so one line of overlay text poisons the whole frame.

I can't tell the two kinds of draw apart by mode, because the text also uses GL_QUADS. What does separate them is the layout. Particle draws enable a colour array and use three-float vertices. The text has no colour array and, as I understand the new text path, uses two-float vertices. So Record first asks whether the colour array is enabled and whether the vertex array is size 3, float, stride 0. If either is false, it is an "other" draw: I increment a new otherDraws counter and return false. The hook then calls the real glDrawArrays and returns, so the text still appears but is never sampled or recorded. The remaining checks (mode, count, colour layout, texcoord layout) still mark the frame unsupported, because a draw that looks like a particle draw but is malformed still breaks the replay. Those checks also return false, so the hook passes that draw through unrecorded as well. Only a fully recorded draw returns true and goes on to sample counting.

Clear must reset otherDraws to zero alongside samples and supported. Whatever reports or checks a RecordedFrame will probably want to show or use otherDraws. I still need to look at those callers.

A test should check three things. A frame with particle quads plus overlay text stays supported, its sample count matches a frame without text, and otherDraws equals the number of text flushes. A genuinely misshapen particle draw, for example a colour array of the wrong size, should still clear supported. Finally, the text should still be visible on screen.